The operator console has no place for the phones' sign-in panel, so the operator has to watch it somewhere else during a draw. It should appear on the console's right side, under the winners list. It must also come back whenever the console is rebuilt after the screens change.

Today OperatorConsoleWindow builds its right column as a local QVBoxLayout in the constructor. That column holds the stage thumbnail and the winners list, and nothing outside the class can add to it. StageDisplay::Place creates the console lazily. It can make it again when screens change, so any widget inserted once would be lost with the old window. I'll keep the right column's layout in a member and add a method that reparents a given widget to the console and appends it under the winners. Because the console can be recreated, StageDisplay should hold a factory (a std::function returning QWidget*) rather than a widget. It calls the factory each time it builds a console, and the panel is owned by that console.

The header needs a forward declaration of QVBoxLayout. StageDisplay's header probably needs <functional> too, which is worth a check. If no factory is set, nothing is added. The caller that wires up the phone sign-in still needs a look. A test should pin down two things: a rebuilt console gets a fresh panel, and the panel is parented to the console.